The membership offer payment screen mishandles prices that leave no real amount to pay. A price of "inf", "nan" or "0", an offer cut that probably takes the whole price away, or a price too large to hold as an amount (such as "1e39") can still yield a drawn total, and paying may go on. The screen should draw no total for these prices. Paying should show the same bad-amount toast the other payment screens use, and send no request to safe/order/go. The mall and order payment screens already treat such amounts this way.

The membership payment tests build their order through a static order() helper that always sets the price to "3890.00", and openOffer() opens ZQPayActivityVC with that fixed order. So nothing checks what the screen does with an odd price. The mall tests elsewhere now expect an empty total label and the "核对价格有误!" toast for any price that is not a plain amount to the cent, and the general payment tests check that priceLabel() is empty whenever the toast is ZQOrderPayment::kBadAmount. The membership screen should match: the amount after the offer's cut has to be a finite number above zero before any total is drawn or any payment starts.

To reach these cases I give order() and openOffer() an optional price argument that defaults to "3890.00". Every existing caller then keeps the same order without any edit. The new test loops over pairs of offer cut and price: "0" with "inf", "nan" and "0", plus "1" with "100" and with "1e39". The last two probably cover a cut that leaves nothing to pay and a price that overflows into a non-finite value. Each case is wrapped in SCOPED_TRACE so a failure names its inputs.

For each case the test answers kOfferPath with the cut, opens the screen, and expects totalPriceLB() to be empty. Then it pays with the first method and expects exactly the kBadAmount toast and no requests to "safe/order/go". It advances 2500 so the toast goes away, then backs out for the next case. The existing test that checks the total with the offer's cut now backs out one screen more per case. Probably the path through paying there leaves an extra screen to leave, and I should confirm this when I run it.